Simhost runs tell us what the bus carried and what notifications the driver raised. They say nothing about the driver's own statistics: per-stream packet, error, late and missed counts, how many processing periods the pump closed, buffer-call timing, and MIDI traffic. The engine section even says pump periods are "not reported by the driver". I want every run to read the driver's statistics the way a program on the machine would, after each step, and to put them in the JSON and text reports. Then a plain stream on each shipped product can be checked to count every packet and show no fault.

Today the scenario runner opens a NotificationReader on the device's control interface. It drains it before an unplug or disable, follows the device from step to step in AfterStep, and closes it in ReleaseReader before the machine goes away. Its engine entry still fills "pump_periods" with a sentence saying the driver doesn't report them and pointing to the endpoints' bus transfers. The report header comment says the same thing. So nothing in a run shows what the driver itself counted, even though the driver now keeps a statistics record.

I'll add a second reader beside the notification one. It gets created at plug time along with it and follows the device with the same rules: close when the node is gone or the PDO changed, open again when the device runs. It reads once at the end of every step the device is present for. It also closes before "unplug" or "disable" and is released together with the notification reader, so its handle is gone before the unplug and the driver unloads clean. I could fold the statistics read into NotificationReader, but that class is about a stream of events with its own entries and notes. A separate reader with its own Section() keeps the report sections independent. It also lets the "statistics" array sit between the engine and the registry writes in the text output. The engine's pump_periods text now points to the statistics section, and the header comment loses its "not offered yet" caveat.

There are edge cases. A stopped device refuses the request. That has to end up as a note on the device entry, not as a failure. In the stream scenario the read after the stop step should produce exactly one such note, containing "not started". Timing values should only exist because simhost asks for timing statistics. The driver times buffer calls only while some handle has asked. If no handle asks, take_period and fill_period would be null. Reads happen at "plug", "settle" and "stream", in that order.

The test goes through every shipped profile. For each one it writes registry keys that enable the audio interface GUID and set DeviceStreamingMode to 2, then runs the stream scenario for 2 seconds in JSON mode. It checks that there is one statistics entry, for the device's instance path, with reads at plug/settle/stream. The last read must show engine_state 2 and start_monitor_state 4. The IN 0x82 packet count must equal what the streaming section says the bus carried. That only holds because the stop comes right after the stream step, so nothing arrives between the read and the bus tally. Every stream needs packets greater than zero and zero errors, late and missed.

For the pump, about three simulated seconds minus stream start-up at one period per millisecond means periods above 2800 and at most 3000. Both timing fields must be non-null, and MIDI bytes and messages must be zero in both directions. Pool-outstanding and verifier must be empty, which confirms the clean unload.

The text run pins where the output goes. "statistics of <path>" comes after "engine of <path>" and before "registry writes:". It must include the IN 0x82 packet line with the same count as the JSON, "late 0, missed 0", and the MIDI line. Elsewhere, the ASIO record fields are renamed (callbackTime, waitTime, bufferDoneTime, signalToDoneTime), so their existing test needs updating to the new names, and a kernel-streaming test of buffer-call timing is added alongside this.